The shell-level channel test carries its own page driver: running a script in a window's page and reading back its text or JSON value, polling a page condition with a time-out, counting failed checks, reporting the outcome and exiting, checking for an X display, and a watchdog that kills a stuck run. A new terminal-output test against real pages needs exactly the same machinery. Copying it would let the two drift apart. I want one shared driver that both tests use. Each test's failure lines should still carry its own program name, and its exit codes and time-outs should stay as they are.

Today `Driver` in this test does everything itself. `evaluate` posts to the main thread, finds the window by label, and calls `webkit_web_view_evaluate_javascript` with `on_evaluated_text` from page_text.hpp. It waits up to `kEvalTimeout` for the answer. `value` wraps the expression in `JSON.stringify((…) ?? null)` and parses the result. `wait_until` polls every 20 ms until `kWaitTimeout` runs out. `fail`, `check`, `failures` and `on_main` finish the class. Alongside it, `drive` runs the checks, sets `g_finished`, prints the summary and calls `app.exit` with 0 or 1. `main` returns 2 when DISPLAY is empty and starts a detached watchdog thread that prints the current `g_step` and calls `_exit(1)`. None of this is specific to channels. The only test-specific parts are the program name in the messages, the two time-outs, the watchdog span, and the globals.

The session stream test I am adding drives real pages in the same way: labelled windows, scripts, conditions to wait for, a step marker and a watchdog. So I am moving all of this into a shared header, page_driver.hpp, which takes over from page_text.hpp in this file. It provides a `PageDriver` base and free helpers `drive`, `has_display` and `start_watchdog`. The other option is to copy the class into the new test, but that copy would drift quickly. Another option is to keep the name hard-coded in the shared code, but then the new test's failures would be labelled as the wrong program. So the name, the eval time-out and the wait time-out become constructor arguments. The watchdog takes the name, its duration and a reference to the step atomic.

I keep a class named `Driver` here, as a thin subclass that only passes in "channel_test", `kEvalTimeout` and `kWaitTimeout`. That way `run_checks(shell::Application&, Driver&)` and every helper that takes a `Driver&` compile unchanged. I don't need to touch a hundred call sites. `drive` becomes a single call to `zorva::testing::drive<Driver>(app, g_finished, run_checks)`. The template builds the driver, runs the checks, marks the run finished, reports and exits. `main` shrinks to `has_display` (still returning 2 when it fails) and `start_watchdog`, and then the builder code stays as it is.

There are details to carry over faithfully. `g_finished` must be set before the exit is requested, as it is now. The exit code must stay 0 when there are no failures and 1 otherwise. The watchdog must still report the last step and end the process hard, because the main loop may be the thing that is stuck. The old messages spell out "10 s" and "15 s" as text. In the shared version those figures should come from the durations passed in, so that a test with other time-outs does not print misleading numbers. `wait_until` must still record a failure when it times out, not just return false. `on_main` must keep forwarding to `app.ask` so that callers get its result type back.

Whatever else still includes page_text.hpp needs a look. The promise type and the callback it provides probably belong inside the shared driver now. Then page_text.hpp either goes away or stays only for other users. The build files for both test targets have to pick up the new header.

For verification, this test should pass exactly as before, with the same "channel_test:" prefixes on its failure and summary lines and exit code 2 without a display. The new session stream test should use the same driver and report under its own name. A check that is broken on purpose should still make the run exit with 1.